When a fetch fails after the request is built, callers only get the bare status (711, 712 or 713). Nothing says why it failed: the name did not resolve, the connection was refused, the peer reset, the TLS handshake failed, the body was cut short, or the transfer went silent past the limit. Users looking at a check log cannot tell a down server from a slow one or a certificate problem. Each such failure should carry its cause: a kind, the platform's own error code, and a readable message. A transfer that completed, or was never sent, carries no cause.

Today `CurlTransfer::perform` runs the transfer, gets a `CURLcode` and an idle-timeout flag as locals, and folds them into a `TransferOutcome` through `classify`. Both values are gone once `perform` returns. The engine can only turn the outcome into a status. It cannot tell `CURLE_COULDNT_RESOLVE_HOST` from `CURLE_RECV_ERROR`, or an idle timeout from a peer that closed. libcurl's detailed error text is never captured either, because no error buffer is set on the handle.

I keep `perform`'s return type as it is, because its callers branch on the outcome. Instead I store the outcome, the `CURLcode`, the idle flag and a `CURL_ERROR_SIZE` error buffer in `CurlTransferState`. A separate `failure()` accessor on `CurlTransfer` reads them back when asked. The buffer is registered with `CURLOPT_ERRORBUFFER` in `open`. It lives in the same state object that owns the easy handle, so it lasts as long as the handle does. I could fold the cause into `classify`, but that would mix two questions. `classify` decides how far the exchange got. The cause is about why it stopped, and it needs the OS errno as well, which `failure()` reads through `CURLINFO_OS_ERRNO` from the still-open handle.

Mapping to a `FailureKind` goes in a fixed order.
- An abort wins first, as Stopped.
- The idle timeout comes next, as TimedOut.
- After that the `CURLcode` decides.
- Connect failures split on errno: `ECONNREFUSED` means refused, anything else means a generic connect failure.
- Receive and send errors count as a reset only for `ECONNRESET` or `EPIPE`, and as Unknown otherwise.
- The TLS family of codes all collapse to Tls.
- `CURLE_PARTIAL_FILE` is a cut body.
- `CURLE_GOT_NOTHING` and a `CURLE_OK` whose final head never came whole both mean the peer closed.
- Weird replies and unsupported protocols mean the other side is not speaking HTTP.
- Name-resolution failures are NameNotResolved, libcurl's own timeout is TimedOut, out of memory is Unexpected, and everything else is Unknown.

For the message I prefer libcurl's error buffer, since it names the host or the handshake step. `curl_easy_strerror` is the fallback when the buffer is empty.

There are a few edge cases.
- **Partial-file code before the body starts.** libcurl can report `CURLE_PARTIAL_FILE` even though the head never completed. Calling that a cut body would be misleading, so unless the outcome is `BodyBroken` I report ClosedByPeer instead.
- **Header append fails.** The early return in `perform` happens before any transfer runs, so there is no code at all. The only thing that can fail there is memory, so I record `CURLE_OUT_OF_MEMORY` and `SendFailed`, and the kind becomes Unexpected.
- **No failure to report.** Complete and NotSent return a default-constructed value. The header comment promises that this carries the Unknown kind.

Around this, `FetchResult` needs an optional failure holding a step, a kind, a platform code and a message. The platform interface needs a per-handle `lastFailure` that the engine calls for the right handle. The curl-backed platform then has to forward `CurlTransfer::failure()`, and code that uses `FetchResult`, such as the check log, probably needs to show it. I still need to look over those call sites.

Tests should pin down the kinds on a scripted server:
- a body shorter than its Content-Length, and chunked bodies missing the last chunk or cut inside one, give CutBody;
- a reset mid-body gives ResetByPeer;
- silence past the limit gives TimedOut;
- each of these sits on the Read step, with a nonzero platform code and a non-empty message;
- a close-delimited body still comes back as 200 with no failure.

For the idle-timeout case, the nonzero code depends on the aborted transfer leaving a non-OK result, which I should confirm. The engine test should check that each failing step reports its `FetchStep` and takes its kind from the handle the platform is asked about.